Matching property names and parameter type words in contact records does more work than it needs to. The check runs on every line of every source, and it upper-cases both the input and a fixed keyword for each character. It should be cheaper per character, with exactly the same matches as today.

Today the shared helper header offers a templated EqualsIgnoreAsciiCase for text of any unit width. For every unit it calls AsciiUpper on the text and again on the ASCII word, then casts the word's unit to Char. The narrow overload just forwards to that template. The record writer leans on it everywhere: the bare names in AcceptLine, the N/EMAIL/URL/NOTE/ADR/TEL keys, and the substring scan in ContainsIgnoreCase for type words. Every keyword there is an upper-case literal, so upper-casing the word each time is wasted work. I will give the record writer its own local comparison that requires an upper-case word and upper-cases only the text. I will say so in a comment, because a lower-case word would then never match.

In the shared header, I will reduce EqualsIgnoreAsciiCase to a plain two-sided narrow comparison. Its behaviour for string_view callers stays the same. I still need to check whether any other code calls the templated form with wide units, and whether every type word handed to ContainsIgnoreCase is upper case. Tests should cover lower-case and mixed-case names and type words, such as "tel;type=work", in both narrow and wide records. They should also pin that the narrow helper still matches case-insensitively on both sides.